The decompress tool reads the start of its input only once to recognise the compression format. When a pipe or slow source hands over just a few bytes at first, compressed input is wrongly reported as "not compressed". It should detect formats as reliably as the decoding pipeline does.

Today decompressWithBrondel makes a single input.read into a kLongestMagic-sized buffer, gives the bytes back, and calls detectCompression on whatever arrived. A short read is normal for a pipe, so a magic split across reads is missed and the tool prints "not compressed". DecodedInput already solves this with a loop that reads until the buffer is full or a read returns zero or less, relying on ReplaySource to keep the end or the error for later reads. Rather than copying that loop a second time, I will move it into one io helper next to makeDecoder and have both callers use it.

One behaviour shifts. Empty input used to return 1 silently. Now it goes to detection with zero bytes, which probably yields None, so the tool prints the message and still returns 1. A test should feed a compressed stream one byte per read and check that it is detected, and it should also cover empty input.